The host treats text in the target's ANSI code page. Command lines are started as ANSI, the Windows Installer is queried in ANSI, and the greeting carries the ANSI code page so the client can convert names to UTF-8 in a separate round trip. Characters outside that code page, such as Cyrillic or emoji in names, paths or commands, are lost or mangled. Every text the host handles should be UTF-8 end to end.

The system interface currently exposes AnsiCodePage (GetACP) and AnsiToUtf8. AnsiToUtf8 takes a batch of texts, cuts each at its first zero byte and converts it from the ANSI code page to UTF-8. RunAndWait is documented as CreateProcessA running the stored command line. On Windows, InstallerKnowsProduct calls MsiQueryProductStateA. Anything the ANSI page cannot represent is lost before it reaches us. I can fix that inside the host by using the wide APIs and converting UTF-8 to UTF-16 at each call. After that, AnsiCodePage and AnsiToUtf8 serve no purpose, so I remove them. That includes the AnsiToUtf8 wire op, the ansiCodePage field in Greeting, MemorySystem's fixed 1252 answer and its Cp1252ToUtf8 helper. I update the interface comments so RunAndWait says CreateProcessW and takes a UTF-8 command line. I also note in the protocol header that every text on the wire is UTF-8.

Keeping the ANSI conversion around as a fallback would only keep a second source of truth alive. In Win32System, a shared ToWide helper replaces the inline MultiByteToWideChar calls in ExpandEnvironment. MsiQueryProductStateW is loaded from msi.dll on first use. If it cannot be loaded, no product is known, and the entry's own command runs. Registry value buffers now count two bytes per UTF-16 unit including the zero, so the size boundaries in the tests move: a 259-character string fits in 520 bytes. The tests should pin that down with ASCII text and also with multi-byte UTF-8 such as Cyrillic and emoji, the emoji being surrogate pairs. The greeting layout change probably also calls for a protocol version bump, which I still need to check.